Running the editor with a path that does not exist yet, such as a new file to create, fails today with "Dosya bulunamadı" instead of opening an empty tab for that path. A second launch that hands over such a path fails the same way. It should open as a new, unsaved file that its first save creates, and the session should keep it if it is never saved. The open panel, the recent menu and drops should still report a missing file. Separately, opening a file with mixed line endings or NUL bytes gives no warning, although the next save rewrites its line breaks. The user should be told once, when the file opens.

Today `openFiles` takes only a list of paths. Every queued path goes through `drainOpenQueue` into `readAndOpen`, and a path where nothing exists ends in the cannot-open prompt with the detail "Dosya bulunamadı." That is right for the open panel, recent items and drops, where the user picked something that should be there. It is wrong for a path typed on the command line, where the usual intent is "edit this new file". So the caller has to say which behaviour it wants. I am adding a `MissingFile` choice, `report` or `newTab`, as a defaulted second argument. That keeps every existing caller unchanged, and only the command-line and second-launch paths need to pass `newTab`. The delegate side that does this still needs a look.

The catch is queuing. While a prompt is up, `openFiles` appends to `m_queuedOpens` and returns, so the choice cannot travel as a local. I will record the newTab paths in a set, `m_newIfMissing`, and take each one out when `drainOpenQueue` reaches it. The absence check comes after the already-open lookup and after `prettyOnOpenHolds`. If the file is absent there, `newFileDocument(standardized)` builds the tab instead of reading. A path that exists opens normally even when it was flagged.

The new tab is bound to the path, loaded, empty and dirty. Being dirty means the session stores it, text and all, if it is never saved, and a quit does not silently drop it. Like an opened file, it should replace an untouched empty untitled tab. That test is inline in `installOpenedDocument` now, so I will lift it into `untouchedActiveDocument` and use it from both places. Two edge cases matter. First, `applicationBecameActive` must not take a file with no disk stamp for one deleted from under us; the test checks the status message survives that. Second, the first save has to create the file and then give the document a disk stamp and a recent-menu entry. A path under a folder that does not exist still opens, and its save fails with the ordinary `cannotSave` message rather than something special.

For line endings, the decoded result needs to say whether the endings were mixed and whether the text holds a NUL. I expect those flags on `file.decoded` and still need to check the decoder sets them. `installOpenedDocument` is the one place every opened file passes through once. Saying it there means it is said once and never again when the tab is reactivated. The mixed-endings note names the ending the file will be saved with: the raw value of `file.decoded.lineEnding`, upper-cased. The NUL note warns the file may not be text. Files decoded as binary get neither note. When both apply, the two messages are joined by a space. The file stays editable in both cases.

This needs three message builders, `msg::newFile`, `msg::mixedLineEndings` and `msg::holdsNul`, plus the header declarations and a `QSet` include.

Tests should pin down the following for the missing-file case. The new tab takes the empty tab's place, with the right name, zero length and dirty state, and no prompts appear. The status message persists after becoming active. Saving creates an empty file, then saves the typed text and records the recent path. The missing folder fails to save, and the report-mode and drop paths still refuse. For line endings, a table of CRLF/LF, CR/LF, NUL and clean CRLF files should check the opening message, the saved bytes after typing "x", silence on reactivation, and the combined message.